The command-line `fapiao print` cannot print the sales list (xsqd) for a search. Combining `--layout xsqd` with `--search` is rejected with the usage message, so the only way to get every found invoice's goods list into one PDF is to print them one at a time. The usage text does not list xsqd as a layout either.

When trying a layout with `--sample`, the line count is fixed, and there is no way to see the layout over a background picture. Users should be able to set both with `--lines` and `--background`.

A search that finds nothing should say so and fail, not write an empty PDF.

Today `print` rejects `(salesList && search)` outright in its argument check. The search branch passes `PrintLayout::path(*layout, folder)` straight into `BatchPrint::toPdf`, and with xsqd there is no `layout`, so that dereference would be wrong anyway. The sample path has two separate branches. One is for the sales list, using `SampleInvoice::make(108, 45)`. The other is for invoice layouts, using `SampleInvoice::make(PrintLayout::cipherLength(*layout))` with whatever default line count that function has. Neither branch lets the caller choose the line count or a background picture.

The batch printer now takes a render description rather than a layout path. `BatchPrint::invoiceLayout(path)` wraps a layout file and `BatchPrint::salesList(folder)` renders the list. The GUI's `batchRender` already picks between them by short name. So the CLI search branch only has to choose between those two, and the guard against search with xsqd can go. I keep the rule that exactly one of `--invoice`, `--cid`, `--sample` or `--search` is given. I also add `|xsqd` to the usage line in the error message and update the longer `usage()` text for search and sample.

For the sample I build one `InvoicePrintInput` and then hand it to whichever printer applies. The cipher length is `PrintLayout::cipherLength(*layout)` when there is a layout, and 108 for the sales list, as before. The line count comes from `--lines`. It defaults to 45 for the sales list, which keeps today's behaviour. For invoice layouts it defaults to 3, which is probably the old implicit default of `SampleInvoice::make`, but I should check that function's default argument. `--background` is copied into `input.backgroundPicturePath`. When the option is missing, `opts.value` returns an empty string, which probably means no picture. `DefaultLayouts::ensure(folder)` stays on the invoice-layout side only, as it is now. A bad `--lines` value turns into 0 through `toInt()`. That yields a sample with no goods lines instead of an error, which is acceptable for a trial print.

A search that finds no invoices would currently still call `toPdf` with a count of 0 and report success. I print `BatchPrint::NothingToPrint`, the same text the GUI now uses, and return 1, so that scripts can tell it apart from a usage error (2) and from success (0). The success message keeps reporting `cids.size()` invoices.

Tests should cover several cases. `--layout xsqd --search` with matching invoices should produce a PDF and report the count. An empty search should return 1 with the nothing-to-print text and write no file. `--layout xsqd` without `--search` or another source should still give the usage error. `--sample` with `--lines` should change the number of goods lines for both a layout and xsqd. `--background` should reach the rendered sample. The benchmark and GUI callers already use the new render argument, so the whole project should build cleanly.